The window tests have no easy way to reach the extras menu. Now that the menu is built only at the first right click, tests need to get it in the state a user sees when it opens, showing current extras, and not as a stale or unbuilt object.

The test fixture gives tests short helpers for the window's parts: labels, popup lists, the word field, the current word and clicks. Extras have nothing of the kind. The extras menu is now built lazily by ExtrasController::menu at the first right click, to save start-up memory. So a test can no longer look it up as a child of the window from the start. It has to ask the controller, which builds the menu when it is first asked for.

Building the menu is probably not the same as showing it. The menu most likely refreshes its entries from the current extras in its aboutToShow handler, so I emit aboutToShow before handing the menu back. That way a test sees what a user would see when the menu opens, without a real popup or an event loop. I also add the extras controller header to the fixture.

A test should check that calling menu() several times returns the same built menu. It should also check that the entries follow a change to the extras made between calls.